Saving the settings file over a read-only copy of Tamvoro.ini is slow to fail. The replace keeps retrying for about a second, as if another program were only holding the file briefly, before it reports an error. A file that simply cannot be written should fail at once with the path-access error. The old contents must stay intact and no temporary ".new~" file may be left behind. A test should pin this down.

Today ReplaceWith retries for up to 20 attempts, 50 ms apart, whenever the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. A rename over a file that another process has open can also report access denied, so that error can't just be dropped from the retry set. A read-only or protected target reports the same error, though, and gets the whole wait for nothing. I'll add a small helper that decides whether an error is a brief hold. Sharing and lock violations count as a hold. Access denied counts only if the old file can still be opened for writing, or if that probe itself fails with a sharing violation. Any other error counts as a real failure. This keeps the retry for scanners and viewers and fails at once when the file itself refuses writes.

For the test, I mark the file read-only and expect WriteFileReplacing to return kErrPathAccess. The old content "old" must survive, and no "path.new~" file may remain afterwards. Some environments ignore the attribute, for example Wine running as root. So the test first tries to open the file for writing, and if that succeeds it restores the attributes and skips. The test also clears the read-only flag before it reads the file back, so the temporary directory can be cleaned up.